Servers and tests have no way to use the stream library. A stream can only come from the library's own outgoing connect, so a server cannot run an accepted socket through the same framing, fields and ciphers. Nor can the codec run in memory for tests or benchmarks. Servers also need to rekey only the receive side partway through a client's first message. Two smaller problems: a field code that belongs to one direction does not compile in the other, and the header's notes on destroy, flush and cipher replacement leave their failure and edge behaviour unclear.

Today every stream comes from stream_create. It connects through the tunnel, joins the library's list and is reported by stream_wait. stream_destroy unlinks it, closes the channel and frees the ciphers and the record. That suits the client side, but a server that accepts a socket has no entry point. A test or benchmark that only wants to check encoding and ciphering has to open real connections. The transport underneath now gains an attach entry that wraps an already connected fd and makes it non-blocking, plus an accessor for the fd. The tunnel has the matching pair, so the stream layer can build on them.

I keep attached streams out of the list rather than adding them to it. A server runs its own wait on many sockets, so it needs the fd and no place in stream_wait. Keeping the list for the library's own links also keeps stream_wait's meaning unchanged. That means stream_destroy has to leave an unlisted stream alone, so I document that. A separate destroy call then closes attached and unconnected streams and ignores nullptr. Ownership follows the transport's rule: the stream owns the socket once attach succeeds, and on failure the fd stays the caller's. The return codes are 0, RC_NULL_POINTER, RC_NO_SOCKET, RC_OUT_OF_MEMORY and RC_NONBLOCKING_FAILED.

For the codec in memory I want a stream with no channel. Its flush answers RC_NO_CONNECTION without changing the status, so finished messages stay in the send buffer, and its fills answer RC_NO_CONNECTION as well. A deliver call then moves the finished messages of one stream's send buffer to the end of another's receive buffer, as if they had come off the wire. If they do not fit it returns RC_IN_BUFFER_FULL and moves nothing, so a partial copy never corrupts the framing. The end of each received message starts the receive buffer over, so callers deliver one message at a time, and the comment says so. This lets tests and benchmarks run the codec on a single core with no sockets.

A server also needs to rekey the receive side alone. A client's first message is plain up to its id and enciphered after it from a freshly keyed state. The server therefore reads the length and the id, then replaces only the receive cipher with the session key and a discard of 0. stream_set_ciphers does not fit here, because it replaces both ciphers and ends the first-message rule. While documenting it I also write down that a state which cannot be made leaves the stream without a cipher and sets RC_OUT_OF_MEMORY, and the new receive-only call sets the status the same way. The flush comment gets a fuller account: only finished messages go out, and a partly taken or untaken tail moves to the buffer's start. A transport error becomes the status, including RC_TIMEOUT after more than 20 s with nothing taken.

In the list walkers, send has no overloads for FieldRemaining or FieldSkip, and receive has none for FieldCipher, FieldBegin, FieldByteString or FieldWordLe. I add overloads that consume the code and no arguments in the direction that does not use it. This only works where the code has no arguments in that direction, so I write it as codes that only the other direction uses. The field comments and the one-line inline walkers get reformatted along the way, with no change in behaviour.

Tests should pin down several things. An attached stream is never reported by stream_wait and survives stream_destroy. A failed attach leaves the fd open and holds no memory. An unconnected stream's flush keeps its status. A deliver that does not fit moves nothing. A message keyed through the receive-only call round-trips after plain length and id. The benchmark uses unconnected streams with both sides keyed and different discards, and checks that every decoded move matches the one sent.